The window-overhead benchmark measures the batch Is vs V2 sweep and the window's Run of the same sweep as separate benchmarks, one after the other. On a shared machine, speed can swing by half within seconds, so the ratio of the two timings, which is the whole point of the benchmark, is unreliable: it may say more about when each ran than about the window's cost. I want the window/batch ratio for the sweep measured so that drifts in machine speed affect both sides equally. The ratio should be printed with per-sweep times, and there should be a clear message if the window's sweep does not finish.

Today the benchmark binary registers the batch runs and the window runs, including BM_HistogramsWindow at three iterations, and lets Google Benchmark run each in its own block. The batch tool's sweep and the window's Run are measured in separate blocks, one after the other. The ratio between them is the overhead we care about, and that ratio inherits any change in machine speed between the two blocks. Wall time also picks up other processes. Timing each benchmark more often does not fix this, because the drift sits between the blocks, not within them.

So after the registered benchmarks finish, I'll run the two sweeps alternately in the same process. I'll use a helper in the same namespace, called from main after Shutdown with five rounds. Within a round the order flips every other round, so neither side always goes first into a warm or cold cache. I time each turn with CLOCK_THREAD_CPUTIME_ID rather than wall time, so time the thread is descheduled doesn't count. I sum the batch and window totals separately and print per-sweep means plus the window/batch ratio. I'm doing this in a plain function rather than another BENCHMARK, because the framework's loop can't interleave two measured bodies. I keep the existing benchmarks alongside it.

For setup I mirror what the window benchmark probably does. I create the window set, show the main window, and fetch the IsvWindow from windows().forms[5]. I set SpinEdit1 to TrialsPerPoint, call SpinEdit1Change, and give it the fixed Seed through setSeedSource. The batch side resets its Generator to Seed before each sweep, so both sides do the same work every round. DoNotOptimize keeps the batch result alive. I should check that repeated RunBtnClick calls on one window really restart the sweep rather than resuming.

On edge cases: if the window stops early, for example because a yield to pending messages ends the run, the window time would be too small and the ratio misleading. So I'll check pointsDrawn() equals 181 afterwards, which the message wording ties to reaching -140 mV. If it doesn't, I print to stderr and skip the ratio. Teardown must reset the main window and reassign windows() to an empty WindowSet before returning, including on the failure path. For a sanity check, the printed ratio should stay stable across repeated runs on a busy machine.